When a row that is read as UTF-8 starts with the bytes of a byte order mark (U+FEFF), the import drops that character when it lists a rejected row and when it rebuilds a field's text. Inside a file, U+FEFF is data, not a mark, so it should be kept both in the listing and in every field. Otherwise the report does not match the file.

For a row read as UTF-8, the listing shows its text by turning the stored bytes back into a QString with QString::fromUtf8. RowInsertText does the same for each field. fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. So a line whose first field begins with EF BB BF loses that character in the shown row, and any field that starts with it loses it in the rebuilt insert text. The real mark at the very start of a file is presumably handled elsewhere, when the file is opened. Every later U+FEFF is content. I want one shared decoder, a QStringDecoder for UTF-8 with ConvertInitialBom set, placed in the row-statement header. Both shown() and RowInsertText can then use it instead of fromUtf8. A single helper keeps the two paths from drifting apart.

The test pins the listing. In the existing € separated file, I add a sixth line that starts with the mark bytes and carries one field too many. It must be rejected and listed as line 6, with the entry ending in "\uFEFF€1€2". Line 4 still comes first. The fuzzer is worth extending as well. It gets € as a separator, and it reads the working copy back as UTF-8 and splits it as bytes, then checks those lines and fields against the reference.